Each headless benchmark program repeats the same startup: it forces the headless display, selects and starts the graphics driver, restores stdout and sets the editor's drawing area and root window. The copies can drift apart, and a change to how the editor starts headless has to be made in every benchmark. All of them should share one startup routine.

Today this benchmark sets KELP_DISPLAY to "headless" itself. It calls GraphSetUserDriver("ZANVGA16.2") and GraphSetDriver(GraphDriverUser), then KelpResume(). It takes GraphDevice().SavedStdout, sets that field to -1 and calls StdoutRestore so printf still reaches the terminal. Later, after fetching Editor(), it sets e.drawing_area to MakeWindowRect(24, 40, ScreenMaxX - 8, ScreenMaxY - 24) and calls WindowSetRootArea. At least two other benchmarks carry the same sequence nearly word for word. I am moving it into one BenchHeadlessEditor() in bench/common/headless_editor.h and calling that in each of them. A single helper is simpler than keeping a copied block in line across programs.

Order matters. This program chdirs into argv[1] and sets KELP_INPUT before starting, so the helper must run after both, because KelpResume probably reads the input script. InputSetDevices stays after the helper. The drawing area depends on ScreenMaxX and ScreenMaxY, so it can only be set once the driver is up. Lines that differ per benchmark, such as list_height and the library list, stay in each program. A test should check that the benchmark's output still appears on stdout and that the screen size it reports is unchanged.